Watching a folder only works reliably when its name is plain ASCII. Real folders have all sorts of names: accented letters, non-UTF-8 bytes, long names, and so on. With such names the watcher may fail to find the folder at a check, or may miss its changes. Any folder the user points at should be found at every check, and a new item inside it should be reported.

The test file exercises the document's checks against plain folders. Nothing here covers unusual folder names. Two code paths look at fault. First, when a path is not valid UTF-8, PathToFSRef gives up with paramErr, so such a folder can never be resolved. I'll fall back to FSPathMakeRef on the raw bytes and resolve aliases there, as the normal path does. Second, PathInFolder compares the shortened name with platformName through std::equal on chars. I'll compare them as unsigned bytes with std::ranges::equal over a span, because Mac OS Roman letters above 127 are negative as char and would otherwise not match.

The test loops over testing::RealWorldNames(), a new shared list. For each name it creates the folder under "names/", points folderPath at it with the date check turned off, and starts watching. The first check must report nothing. After a file "new" appears, the next check must produce exactly one report, not folderMissing, with itemCount 1. Then buttonStartStop stops the watcher before the next name, so the runs stay separate. Every assertion includes the name, so a failure shows which one broke.